When the grid-line rendering test fails, it reports only how many pixels differ from the expected image. That tells nobody where or how the rendering went wrong. Image mismatches should produce failure output that actually helps find the problem, and the comparison should be reusable by other image tests.

The GridLines test renders into an image and compares it with a hand-built expected image using plain equality. On failure the message is only the count from differingPixels over img.rect(), followed by "pixels differ". A count alone gives no locations and no sense of whether the grid is shifted, too thick, or missing. Because that helper probably lives locally in this file or its support header, other image tests cannot share it.

I plan to move the comparison into a shared test-support header as a gtest predicate formatter. It will be called as TestImages::samePixels, and the test will assert with EXPECT_PRED_FORMAT2 on img and want. That gives gtest the full failure text, which can carry coordinates and more than a count. I prefer this to building a richer string inline at each call site. Two things stay as they are: the check that want differs from a plain white image, and the parameterised instantiation. The helper itself has to handle images whose size or format differ, and it should still report the differing pixel count. differingPixels may then have no remaining users and needs a look.